The service interfaces the editor frame relies on, and their Qt and harmless implementations, do not follow the project's naming style. Their methods are camelCase and their private members end in an underscore, while nearby code, such as the help viewer's Window() accessor, already uses capitalised method names. Anyone reading or extending these classes has to switch conventions in the middle of a file. I want these service classes, their implementations and the helpers beside them to use the project convention: methods start with a capital letter and private members carry an m_ prefix. Behaviour must not change.

Today the abstract services (Sound, FileDialogs, FileErrorBox, ProcessStarter, PrintDialog, InformationBox, SplashWait, HelpViewer, DialogRunner) declare pure virtuals such as playClick, chooseFile, showFileError, startDetached, choosePrinter, showInformation, wait, displayTopic and run. QtSound, QtHelpViewer and QtFrameServices store their state in effect_, browser_, sound_, fileDialogs_ and the like. QtHelpViewer already has a Window() accessor in capitalised form, so one class mixes two styles. Nothing is broken at run time. The problem is consistency and readability.

The fix is a mechanical rename across the whole interface family. Each pure virtual gets a capitalised name. Every override in the Qt classes and in HarmlessServices follows it, including its static instance accessor. Private members become m_effect, m_browser, m_sound, m_printDialog and so on. QtFrameServices::services becomes Services. The helpers in the anonymous namespace of the Qt implementation file (layoutHolding, hideItem, hideRowOf) get the same treatment so the file reads in one style, along with the localFileBytes call there. That last one is declared somewhere else, so its declaration and any other callers have to be renamed too, or the build breaks.

I am deliberately not touching names that belong to Qt. exec, stop, play, setSource, reload and the QPrintDialog::tr call stay exactly as they are, because they are Qt's API and not ours. The designated-initializer fields of FrameServices (.sound, .fileDialogs, .processes, .dialogs and the rest) also stay lowercase. They are public data fields of a plain struct, and renaming them would spread much further for no gain. DetachedProcessStarter forwards to startDetachedProcess. That free function keeps its current name here, but I should check whether the convention covers free functions elsewhere. If it does, that rename belongs in a separate step along with its callers.

The main risk in a rename of virtual functions is a subclass that misses it. Every override I can find uses the override keyword, so the compiler rejects any override that still carries an old name. The dangerous case is a test double or fake that derives from one of these interfaces without override. After the rename it would quietly stop overriding, or the class would stay abstract. I need to search the tests and any other implementers of Sound, FileDialogs, ProcessStarter and the rest, and update them along with every call site. Those sites include the frame code that calls playClick, chooseFile, displayTopic and run, and everything that reaches HarmlessServices::instance.

Beyond that, every caller in the project has to move to the new names. That means the frame, the dialogs that go through DialogRunner, the print path, the splash screen, the help command, and anything that builds its services from QtFrameServices or HarmlessServices. A project-wide search for each old identifier, plus a clean build, should catch them all. Comments that name the old methods should be updated as well.

Since behaviour must not change, no new test logic is needed. The existing tests that drive the frame through HarmlessServices or through fakes should pass unchanged apart from the renamed calls. It is still worth confirming a few things after the rename: the harmless services still cancel file and print dialogs, still answer Rejected from Run, still return ENOSYS from StartDetached, and still write file errors and information to stderr. The help viewer should still create its window once and reuse it, and Window() should still return nullptr before the first topic.